The report engine's connection source keeps its own knowledge of how each database backend differs. It decides for itself how to pass date parameters to the file databases (SQLite and Access) and how to truncate an expression to its date part on Oracle versus the others. That duplicates what the dialect objects of the database layer are meant to own, and it can drift from them. The report source should take these per-backend details from the connection's dialect, so that a backend's behaviour is defined in one place.

Today `FuenteConexion::Consultar` sets a `sqlite` flag when the connection is SQLite or Access. It then rewrites each `QDate` parameter as "yyyy-MM-dd" text and each `QDateTime` as "yyyy-MM-dd HH:mm:ss", because the file databases store dates as ISO text. `SoloFecha` switches on `cnn_().Tipo()`. SQLite and Access fall back to `FuenteDatos::SoloFecha`, Oracle uses `TRUNC`, and everything else gets `CAST(... AS DATE)`. The dialect objects in the database layer already cover fragments like these, so the report engine is keeping a second copy of backend rules.

I'll fetch `cnn.Dialect()` once per query and pass each parameter through `ValorParametro`. `SoloFecha` becomes a one-line delegation to the dialect's `SoloFecha`. The dialect interface lives in `database_backend.h`, so this file needs that include. I prefer this over keeping the switch. Adding a backend, or changing how one treats dates, should not mean editing the report engine as well. The loop can also take its parameters by const reference now, since it no longer changes them in place.

The risk is behavioural parity. The SQLite dialect has to produce "substr(F,1,10)" for date-only expressions and ISO text for dates. SQL Server has to keep `QDate` values as dates, and Oracle has to keep `TRUNC`. I still need to check that the Access dialect matches the old file-database handling, and that `QDateTime` still comes out with the same time format. Tests on the dialects should pin `SoloFecha` per backend and `ValorParametro` for `QDate`, on both a file backend and a server backend.